The event lists in the receiver library assume every handler is registered while the owner initialises, before the reader thread or any command runs. That no longer holds. The main window binds its handlers while the reader thread may already be firing events such as post_msg. Registering, removing and firing on one list from different threads is then a data race, and a handler can be deleted while another thread is still calling it. Make a list usable from any thread. When a removal returns, the handler must no longer be running anywhere. A handler must also still be able to add or remove handlers on its own list.

Today EventList is a bare std::vector of Interface pointers with no synchronisation. Register pushes onto it, Remove searches it, erases the entry and either deletes the handler (owned) or detaches it (borrowed), and Fire walks the vector directly, calling Invoke on each attached entry. The header comment states the contract this depends on: registration happens once, up front, before any firing thread exists. Now the window connects while the reader thread may already fire. That breaks the contract in two ways. A push_back can reallocate under a concurrent Fire's iteration. A Remove on the GUI thread can delete an owned handler in the middle of its Invoke on the reader thread.

I want one lock per list, held by Fire for the whole walk. Then a Remove from another thread blocks until no call of that handler is in progress, so when it returns the caller knows the handler is quiet. A lock held only long enough to copy the vector before calling outside it would avoid calling handlers under the lock, but it gives no such guarantee: Remove could delete an owned handler the other thread is still inside. Handlers also legitimately register or remove on the same list from inside Invoke. So the mutex must be a std::recursive_mutex, mutable so that the const Fire and Size can lock it. The cost is the rule that a handler must not wait for another thread that touches the same list, or it deadlocks. I'll document that rather than design around it.

Reentrancy needs care beyond the lock. If a handler changes the vector while Fire iterates it, the iterators break. So Fire walks a snapshot copy and, for each entry, checks that it is still attached and still present in handlers_, skipping anything removed meanwhile. Handlers added during the walk are not in the snapshot, so they first get called on the next Fire. A removal from inside a handler may target the very handler being called, or one higher up in a nested Fire, so deleting there is not allowed. I'll count nesting in a firing_ counter. While it is above zero, Remove detaches the handler and, if owned, parks it in retired_. The outermost Fire deletes the retired ones once firing_ drops back to zero. Outside any Fire, Remove releases immediately through a shared static Release helper, which the destructor also uses.

Borrowed handlers have an owner who may call IsAttached from another thread than the one running the list. So attached_ becomes a std::atomic<bool>, and Detach and IsAttached use store and load. Remove should also reject a foreign list or null handler before taking the lock, which costs nothing. Size locks too, and Empty goes through Size.

The header's thread-contract paragraph has to be rewritten to say lists may be changed and fired from any thread. The new EventList comment should record the waiting guarantee, the reentrancy rule and the deadlock caveat. The destructor takes the lock as well, though destroying a list while another thread fires it is still the owner's problem. Callers that relied on the old "register only at init" rule probably need no change. The window's binding code is worth a look to confirm it matches the new rules.

Tests should pin down several things. A Remove issued from a second thread while a handler blocks inside Fire returns only after that Invoke finishes. A handler that removes itself during Fire is not deleted until Fire returns, and is not called again. A handler removed by an earlier handler in the same Fire is skipped. A handler registered during Fire is not called in that pass. Nested Fire from inside a handler deletes retired handlers only at the outermost level. A stress run of concurrent Register, Remove and Fire should stay clean under a thread sanitizer.